In-memory tables can't have their fields configured before they open. Screens that build one need to set a column's label, format, width, visibility or read-only flag early, and give some columns a value that new rows start with. Right now the fields only exist after opening, and re-defining them loses any presentation already set.

Today addFieldDef only appends a Def to m_defs and returns nothing. The Field objects are made later by buildFieldsFromDefs, so a screen has no Field to call setDisplayLabel on or to set displayFormat, visible, displayWidth or readOnly before the table opens. Rebuilding also creates fresh Fields, which would throw away anything a caller had set. I'll have addFieldDef rebuild right away and return the new Field. I'll also take an optional default value, stored in the Def and copied onto the Field, so append() can seed the new row buffer with it.

Rebuilding on every call means earlier fields get recreated each time. So before clearing m_fields I'll move the stored fields into m_oldFields, look each one up by name ignoring case in findOldField, and copy its presentation across. I keep an old custom label only when it differs from the field name, so a label from the Def isn't overwritten by the plain name. Calculated fields still go through the separate calc path, which now has to skip the slots already moved out as null.

clearFieldDefs has to close an active table first, then rebuild. Tests should check that a format set after addFieldDef survives when more defs are added, and that append fills in the defaults.